The benchmark runner has no reliable way to measure the app with a screen reader attached. The toolkit only notices a listening screen reader a moment after the window appears, so a run can start timing before accessibility is active and report numbers without it. I want an opt-in mode, set by the environment variable CORVANA_BENCH_SCREEN_READER, where each run waits for the accessibility bus before measuring. If the bus never comes up, the run should fail clearly, so the with/without comparison script never mixes up the two cases.

Right now RunOnce builds the main form, shows it, calls QApplication::processEvents() once, and goes straight into the timed blocks. That single event pass is not enough for QAccessible to become active. The session bus tells the toolkit about a screen reader asynchronously after show, so a run intended to include accessibility overhead may in fact measure none. The comparison script, screen_reader_bench.py, runs the same work with the bus on and off, so it needs a guarantee that "on" really means on. I'll add a small WaitForScreenReader helper. It pumps events in 50 ms slices until QAccessible::isActive() turns true or 10 seconds pass on a QElapsedTimer, then returns the final state.

The wait is gated on CORVANA_BENCH_SCREEN_READER being set, so ordinary runs keep their current behaviour. The wait happens before any TStopwatch starts, so it adds nothing to the measured figures. On timeout I print to stderr and return 2. That is distinct from an ordinary failure, and the script can tell "no bus" apart from a slow result. The header comment needs a note on the variable, and the includes need QAccessible and QElapsedTimer. A test should check three things with the variable set: that no bus gives exit code 2, that an active bus lets the run proceed, and that runs without the variable are unchanged.